Each battle-event benchmark repeats the same dozen lines of setup before it can measure anything. It opens the battle rig, builds a temporary game tree, writes the event animations and SLG tables, loads them, installs the battle events and starts the event check with no rows. Several benchmarks also repeat the same loop that runs every fix task's body. This boilerplate is noisy and easy to get out of step. The wanted outcome is for each benchmark to say only which event animation numbers it needs and then get on with its measurement.

In the fixed-sprite benchmark, and in the map 04, 09, 19, 20 and 23 ones, each function builds a BattleBenchRig and calls Open. It then makes a GameTree, lays the EventAnmWriter entries and the SlgTableWriter tables into it, and calls LoadSlgTables, InstallBattleEvents and StartEventCheck(kNoRows). Each file defines its own kNoRows and pulls in the same testsupport and event headers. The only real difference between them is the list of animation numbers, such as {81, 82} here. I'll fold this into a new EventBenchRig whose OpenEvents takes that list. It returns false when there is no display, so each benchmark keeps its "no display" skip. The rig must own the tree for the life of the benchmark, because the tree used to live on the stack beside the rig.

The map 04, 09, 19 and 23 benchmarks also each step by walking rig.battle.fix_tasks and calling every task's body. A RunFixTaskBodies helper on the rig removes that loop too. The fixed-sprite benchmark doesn't use the loop, so here only the setup and the now-unused includes and kNoRows go. A run of each benchmark should confirm the same task counts and zero allocations as before.